Stopping a SAPI 4.0 voice and then speaking again misbehaves. After a graceful stop, a text queued before the stopped text reaches its next word gets dropped along with it. The late end of a stopped text marks the engine as idle while the new text is still to be spoken. An immediate stop leaves the engine marked as speaking, and can leave a pending graceful stop to fire later. A 4.0 file that could not be written whole is never reported. Stop, speak and file output should behave predictably in any order a script uses them.

Today an immediate Stop on the 4.0 engine only calls Mode->AudioReset and returns. Speaking stays true, CurrentBufferSink stays set, and a sink already marked StopAtNextWord by an earlier graceful stop keeps that mark. Its next word notification can still reach OnWordPosition and reset audio again, possibly on a later text. A graceful Stop marks the current sink and forgets it. When that sink reports its next word, OnWordPosition calls AudioReset. By then Speak may already have queued another text, and the reset drops that text too. OnWordPosition also never clears Speaking or the flag.

I want to remember which sink is waiting to stop, in a new member m_stopping. On the next Speak, before the new text is queued, a helper FinishGracefulStop takes that sink. If it is still waiting, the helper clears its flag, resets audio now and clears Speaking. The stop then lands on what was already queued and never on the new text. The helper moves m_stopping out first and checks StopAtNextWord, so it does nothing if the word already came. When the word does come first, OnWordPosition clears m_stopping if it is that sink, clears the flag, resets and sets Speaking false. An immediate stop that succeeds clears the pending flag, m_stopping, CurrentBufferSink and Speaking, since every text is gone. DetachSinks also drops m_stopping so a detached sink is not kept. I considered leaving the reset to the word event and just re-queuing the new text afterwards, but the engine cannot tell which queued texts the reset removed. Resetting before queuing is simpler and deterministic.

OnAudioStop has a related race. The end of a stopped text can arrive after the next text is queued. Clearing Speaking and CurrentBufferSink unconditionally would then make the control report idle while speech is still coming, and a later stop would find no sink. So I only clear them when there is no current sink or it is done(). The flush when the stream ends should also stop ignoring its HRESULT. A write that could not complete is reported as "Speak() failed." before the end event. That event is skipped when destroyPending() says the engine is going away; the control then tells the end itself on destroy.

Other parts move with this. The header needs the member and the helper declaration. The control now tracks whether a stream is open and tells its end when it destroys the engine. It keeps Status from flipping to speaking on Resume when nothing remains. On a format change it drops a 4.0 engine so the next speak builds one with the new format.

Tests should run stop, pause, resume and speak in script orders under both generations. After "stop 1" followed by a speak, the new text's bookmark must arrive and Status must end at 0. A held text must not start while paused. For the unwritable file, the error must be logged once, and the WAV header must claim no more data than is actually present.